A `--run` script can issue commands and set controls of open windows, but it has no way to see the program's state partway through, for example while a dialog such as the LN2 panel is still up. Scripts need a `DUMP` item that prints the state at that moment, inside whatever window is open, so intermediate state can be checked.

Today `NamesWindow` only lets control items that name the open window, by resource or child, into that window's loop. Everything else waits outside. In the `Runner`, an item is either a control, handled by `RunControl`, or a command id passed to `frame.Command`. A state print placed after an item that opens a modal window would only run once the window has closed, and by then the state I want is gone. So the new dump item must return true from `NamesWindow` no matter which window is open. When it runs, it should print each of `DumpLines(frame)` and then flush stdout, and never be treated as a command or a control.

The parser must accept the bare body "DUMP" and set `RunItem::dump`, and reject "DUMP=1". `Spelling` must give back "DUMP". Tests should parse "40,DUMP,LN2PANEL.1" and check the flag and its spelling. End to end, a run should put a dump inside the LN2 panel's loop. The output should show a window line starting "LN2PANEL " and exactly two caption lines: the item's dump plus the closing `--dump`.